The "Custom Image Properties" caption in the setting area's map panel cannot be translated. It has no object name, so the language file has no stable key for it, and it stays in English whatever language is chosen. It should be translatable like the other named captions.

Right now TktSettingArea builds the map panel's inner widget and adds an anonymous QLabel reading "Custom Image Properties" directly to mapLayout. The translation machinery probably keys captions by the widget's object name. An unnamed label therefore has no key to export into a language template and none to look up when a language loads. Other screens are getting the same treatment: section headings, hint labels, format labels and the toolbar toggle action are all being given names. The fix here is to keep the label in a local variable, give it an object name such as lbMapPropertiesCaption, and then add it to the layout exactly as before. The layout and stretch stay as they are.

I could wrap the string in a lookup call at construction time instead, but that would not update when the language changes at runtime. It would also skip the template export that works by walking named widgets. Naming the widget keeps it consistent with the rest of the window. The name has to be unique within its window and stable across versions, because existing language files will refer to it. A test should check that the exported template contains a key for this label, and that loading a language with that key replaces the caption text.